When someone writes a proxy URL with a password into settings.json by hand, the password stays there in plain text. Only passwords saved through the settings page go into the credential store. The password should move into the store whenever the page reads the settings, even if the file was edited while the app runs, and the file should keep the proxy without it. This must not change a file that the store cannot take from, or one that is damaged.

Today GetSettings only calls loadSettings and hands the result to forPage. Only saveFromPage routes a proxy password through proxyPasswordChange, which sends it to the store. A password typed into the file therefore stays in the file. I want GetSettings to call moveProxyPasswordToStore(secretsOf(sv)) before it reads, so that a file edited while the app runs gets the same treatment as one found at start. That function stores the password first and only then rewrites the file. If the store is missing or the file is damaged, it leaves the file alone and logs to stderr, so the password in the file keeps working.

A move and a save could race on the same proxy. saveFromPage therefore has to hold proxyPasswordMutex across loadSettings and its store/file update. The move uses try_to_lock and returns at once if the mutex is taken, so a keyring prompt under another save or move never blocks reading the settings. Tests should check that after the move the file is otherwise unchanged, holds no password, keeps 0600 permissions and leaves no .bak or .tmp file. They should also check that a damaged file or a missing store is left byte-for-byte the same.